The playlist editor page hides its control numbers. They appear only as bare literals such as 1103, 1079 and 1105 inside widget construction, while the header offers one-off accessors just for tests, like drives(), folders(), mp3Files(), playlistGroup(), pauseButton() and repeatBox(). Tests and other callers should be able to find any control by a named, stable id that matches its objectName, instead of repeating magic numbers or relying on special getters. The create-server page should get the same treatment.

Right now CreateWidgets passes raw numbers to SetControlId, MakeListBox and MakeButton, and to the table of playlist buttons. The objectName becomes "id" plus that number. Tests reach some widgets through dedicated accessors and others through FindById with a literal. The ids have no names, so a reader or a test has to know that 1098 is the playlist and 1056 is Pause. The accessors grow the public surface for no real purpose. I'll put a public unscoped enum of the control ids in the class, grouped as browser, playlist with its buttons, and player. The values stay exactly as they are now, so objectNames and any lookups by number keep working. CreateWidgets will use the names. I'll drop drives(), folders(), mp3Files(), playlistGroup(), pauseButton() and repeatBox(). I'm keeping playlist() because it is typed to CPlayListCtrl and may have callers outside tests, which I still need to check.

I'm choosing an enum over constexpr ints so the values convert implicitly to the int parameters and the ButtonPlace table. One thing to watch is that the enum is scoped to the class, so the create-server page can reuse numbers like IdRemove or IdClear without clashing. Every remaining user of the removed accessors has to move to FindById. The tests will switch to small helpers such as Drives(), Folders() and Repeat() built on P::Id…. They should confirm that each named id resolves to a widget of the expected type, and that clicks by id still drive the page.